Help never works in this build: every Help button and the Help menu report that help is unavailable, even when the help files are installed next to the program. When those files are present, help should open, so users reach the page about the window they are in.

Today InitMainWindow sets store.HelpAvailable to 0 unconditionally, with a comment saying no viewer for the old help files exists. OpenProgramHelp checks that flag first, so every request is refused. The help module is getting a real viewer that opens the help file and shows a keyword. So the startup code should stop hard-coding the flag and instead set it from whether the help files actually exist.

The help ships beside the program, and ProgramFolder is already worked out here from the first argument or the application path, with a trailing slash. So I compute the folder first, pass it to SetHelpFolder, and then set HelpAvailable from HelpFilesPresent(), which needs both the help file and its pages. Using ProgramFolder rather than the application directory keeps both in step when a different program path is passed as the first argument. A test should check both states: with the files beside the program every Help keyword opens its page, and without them every one reports that help is not there.